When a second copy of the program starts, it leaves a notify.dat marker. The running copy only notices that marker on its next timed check, so the handover can take many seconds. The running copy should pick up the marker and respond almost at once.

Today the single-instance test describes a polling design. The second start writes an empty notify.dat and exits with 0. The marker is still on disk right after that, and the running copy removes it at its next check, "at most one tick later". The test waits up to 15000 ms for it to go. Once the running copy watches for the marker instead of polling, there is a real chance the marker is gone before the test can look at it. So the checks that it exists and is zero bytes right after secondStart become racy and have to go. The same goes for the existence check in the takeover test that runs after the lock moves to the next copy.

What the test should pin down is the speed. The marker has to disappear within 3000 ms, well short of a tick, and the first copy has to still be running afterwards. The main-window test is probably adjusted the same way, using a timed wait for the window to show instead of a forced check cycle.